On the till, Qt's own texts stay in English even though the app is set to Brazilian Portuguese. This shows up in the export's file dialog and in the standard buttons. The operator should see them in the same language as the rest of the screens. When the system has no catalogue for that locale, English is acceptable.

Today `AplicaLocaleTerminal` picks the locale from the setting, falls back to pt_BR, and calls `QLocale::setDefault`. That changes number and date formatting. It does not touch the strings Qt itself draws, such as the `QFileDialog` labels and standard button texts, because those come from Qt's translation catalogues and need a `QTranslator` installed on the application. I'll add a function that loads the "qtbase" catalogue for the given locale from `QLibraryInfo::TranslationsPath`. It returns false when nothing loads, and in that case Qt's English stays. `LocaleDoTerminal` will take the returned locale and pass it on.

The translator has to outlive the call, and calling the function twice should not stack catalogues. So I keep one static pointer, remove and delete the previous translator only after the new one has loaded, and build it with `make_unique` so a failed load leaks nothing. It needs a `QCoreApplication` and should run before any window opens. A test should open the export dialog under pt_BR and check that its buttons are Portuguese, failing clearly if the system catalogue is missing.